The keyer's hue lookup table is filled lazily behind a plain "ready" flag. If two threads render at the same time, one can read the table while the other is still filling it. The first request for the table should build it exactly once. Any other caller that arrives during the build should wait for it and then get the finished, unchanging table, never a half-filled one.

Today pixelHueTable checks a file-scope bool, hueTableReady. If the flag is false, it walks every u and v byte and writes chromaHue into a 65536-entry static float array, then sets the flag. Nothing orders the writes against the flag. A second thread can therefore see the flag as false and fill the table at the same time, or see it as true before the entries are visible, and read part-written values. The companion files make the same move: they take per-render state out of globals, so the key-edge opacity table and the compositor plan become values the caller holds. The hue table does not depend on the settings, so it can stay shared as long as it is built safely.

I could keep the flag and add a mutex or std::call_once. A function-local static const initialised by a builder is simpler. C++ guarantees that such initialisation runs once, and concurrent callers block until it finishes. To return the whole array by value from buildHueTable I wrap it in a struct. The header's comment should describe the table as constant and built on first use. The returned pointer still addresses 65536 floats with the same contents as before. A test should call pixelHueTable from several threads at once, compare every entry with chromaHue of that pair, and check that all threads get the same pointer.